Two relay tests depend on fixed sleeps to let the LAN host's reset or FIN reach the stack. One test assumes a reset arrives within about 50 ms. The other assumes a spare connection sees its peer's FIN within about 50 ms. On a loaded machine these guesses fail. There is also a race: the LAN host can reset its connection before the stack has seen its probe connect, and then the probe fails instead of the relay. These tests should wait for the actual events, so they pass no matter how slow the machine is. A broken run should still not hang forever.

ALanSendErrorResetsTheMeshPeer starts a LanServer whose handler sets SO_LINGER to {1, 0}, so each accepted connection is closed with a reset. The test connects through a StackRig, cycles until lan.accepted() reaches 1, then sleeps 50 ms and hopes the reset has landed. It then cycles until the peer gets a FIN, delivers data, and cycles until the peer gets an RST. ASpareWhosePeerClosedIsReplacedByAFreshConnect does something similar. It polls lan.accepted() in 2 ms steps, sleeps 50 ms so the FIN reaches the spare, and cycles until the second accept. Both tests measure time, not events.

The reset test has a second problem. The handler runs as soon as the LAN host accepts. So the reset can arrive before the stack has noticed that its nonblocking probe connected, and then the probe fails and the peer gets a reset for its SYN. The LAN host's handler has to hold until the test releases it. I'll write a small gate: an atomic<bool> with wait/notify. The handler blocks on it, and the test opens it once relays().size() is 1. An early ASSERT failure would leave the handler blocked and the server's threads unjoinable. To avoid that, an RAII object releases the gate on scope exit. It has to be declared after the LanServer so it is destroyed before the server.

Once the gate is released, I don't want to sleep. I'll call poll on the relay's upstream socket (relays()[0].upstream.sock). Even with events set to 0, poll still reports POLLERR and POLLHUP, which is exactly how a reset shows up. The 10-second timeout is only there so a broken run doesn't hang. After poll returns, a single rig.cycle() should produce the FIN, and that can be checked directly. After the data is delivered, one more cycle should produce the RST. I'll check these with plain assertions, no retry loops. If the behaviour is deterministic after the event, a retry loop would only hide a regression.

For the spare test, I'll take the single socket in admission().spare_upstreams and poll it for POLLRDHUP. That is the arrival of the LAN host's FIN. The stack then has to drop the dead spare and connect afresh, so I'll cycle until relays().size() is 1. The second accept happens on the LanServer's own thread, so cycling the rig can't make it happen. I need a plain wait on lan.accepted() == 2. I'll add an eventually helper that sleeps 1 ms per check and gives up after 10 s. The existing checks stay: stats().accepted is 1 and the spare map is empty afterward.

Edge cases. I'm assuming the handle's native() value casts to an int fd for pollfd, which holds on this POSIX path. POLLRDHUP is Linux-specific; these tests run inside a NetNs, so that is fine. I still need to add the poll, atomic and chrono-literal headers, or confirm they are already available. And if spare_upstreams ever holds more than one socket, the ASSERT_EQ on its size should fail clearly rather than let the test poll the wrong socket.

What the tests should pin down: the read sees the reset before any send does. That shows up as a FIN and no RST until data arrives, and then an RST with the relay list empty. A spare whose peer has closed is replaced by a fresh connect and never used. Neither test should depend on scheduler timing.